The engine's area lookup rounds the viewer's position to whole units before it tests which area contains it. A viewer standing within half a unit of a room's far wall is therefore rounded onto that wall, and the lookup reports no area at all. Once the viewer is outside every area, gravity no longer holds the eye over the floor. The MAP01 random-walk test currently tolerates these misses as a special case. The lookup should instead test the viewer's actual position, so that every position inside the map finds its true sector and the test can demand a match every time.

Today findAreaAt passes the view coordinates through roundToLong, which uses nearbyint and rejects anything outside the int32 range. It then runs the boundary tests, spansColumn, pointBelowLine and insideArea, on int64 coordinates. The boundary columns are half-open: a node covers x from its smaller end up to, but not including, its larger end. Points on the top line count as inside, and points on the bottom or right line do not. Combined with rounding, a viewer at y = 99.6 in a room whose bottom line is at 100 becomes y = 100, lands on the excluded edge, and gets -1. Half the rounding interval on the far sides of every room is lost this way.

The fix I want is to drop the rounding and do the whole test in doubles. pointBelowLine already does its arithmetic in double, with the slope, offset and line height held as floats, so changing the point's type barely touches the comparison. spansColumn just compares against min and max of the node's ends as doubles. The one guard the rounding step gave us that I still need is against NaN or infinite coordinates, so I keep a std::isfinite check that returns -1. The int32 range check goes away. I considered biasing the rounding, or making the boundary closed on all sides, but either would break the half-open rule that makes each crossing of a chain joint count exactly once. Exact positions keep that rule and remove the problem. Once nothing includes <limits> any more, I can drop it, and the header comment should stop saying the position is rounded.

On the test side, importtest::sectorsAt and its helpers onSegment and crossesRayUp move from int64 to double. The cross-product and ray comparisons carry over directly, and exact equality still works for points lying exactly on integer-vertex lines. The onMapEdge flag existed only to excuse the rounding misses, so it goes, along with onEdgeMisses in the walk test. That test now feeds the raw viewX and viewY to sectorsAt and requires matches == positions.

In the BoundaryColumnsAreHalfOpen movement test, the old 99.6 → -1 expectation flips. I want to check that (50, 100) exactly on the bottom line is -1, that (50, 99.6) and (99.6, 50) short of the bottom and right lines are in area 0, and that (-0.4, 50) beyond the left line is -1.